Today SIGINT and SIGTERM only close the game cleanly once its window exists. A signal that arrives early in start-up, while a message box is up, or while the library is down between restarts can kill the process outright. The process then leaves a nonzero or signal exit and does not write "Game.ini". Any of these signals, at any moment, should end the game in order with exit code 0. A signal that arrives while no window is open should close the next start only, not every later one.

Right now the window test only checks that a raised SIGTERM or SIGINT is turned into a close while the library is running. Before the change its comment credits the library itself with that conversion. So the handler probably lives inside the library's start and stop. That leaves no cover before the first start, during a message box, or across a shutdown-and-restart, where the default action would end the process. I will install one process-wide handler first thing in main, with InstallStopSignalHandler in system_services. It only sets a flag. The pump reports the window closed when the flag is set, and message boxes stop waiting. Tying the handler to the library lifetime would keep the gaps.

The tricky edge is a signal that arrives while the library is down. A wait such as DxSleepPumping should return -1 at once. The next start should open already closed, and after that the flag must be used up, so that a later restart opens normally. The test has to pin all three points. It must also call the install function itself, as main does. The end-to-end runs should send signals at several delays, with and without a failed-start box, and expect an orderly end.